Skinned controls look soft or blocky on high-density screens, because their pictures are always drawn from the 1× images and then enlarged. The picture lists can carry 2× versions, and those should be used wherever the screen is dense enough, without any control moving or changing size. The controls also cannot be fully used from the keyboard: nothing shows which one has the focus, buttons do not respond to Space or Return, and a window that grabs keys can steal the ones a focused control needs. Both problems hurt users on modern displays and users who rely on the keyboard.

Today a control takes a picture from its list with PictureAt, which returns the 1× QImage, and hands it to wydDraw::StretchDraw or Draw. Those functions nearest-neighbour scale the image to the target rectangle in logical pixels. On a surface with a device pixel ratio of 2, Qt then doubles every pixel again, so the result is blocky. Every caller repeats the same two steps; the slider, for example, writes `if (const QImage* background = PictureAt(...)) StretchDraw(...)`. The About form passes a bare QImage* into its label helper as well.

I want the density decision made in one place, not in each control. I'll add list-and-index overloads of StretchDraw and Draw that read the ratio from the painter's device. At or above DenseSurfaceRatio (1.5), they take the picture from the list's Double() set and sample it straight into device pixels. Otherwise they fall back to the 1× path. For QLabel-based spots such as the About pictures, PixmapAt does the same job: it returns a pixmap from the 2× image with a device pixel ratio of 2, so its logical size matches the 1× picture. Sizes and positions always come from the 1× picture, so layouts stay the same. The other option the code suggests is to set a device pixel ratio on the 1× image. That only hides the scaling and adds no detail. Using 1.5 as the cut-off means 1.25× screens stay on 1× images, while anything near 2× gets the sharper ones.

There are a few edge cases. The 2× list may be missing, or may have no picture at that index; in that case I fall back to the 1× picture. An index of -1, or one out of range, draws nothing. At ratios other than exactly 2, the 2× picture has to be resampled smoothly rather than nearest-neighbour so no detail is dropped.

For the keyboard, IsActivationKey gathers Space and Return, plus the keypad Enter, so every button decides activation the same way. FocusFrame draws a dashed edge, and PaintFocus lets a control add that frame after it paints, only while it has the focus. MovesWith is a virtual that defaults to false. A window that swallows keys can ask the focused control whether it needs a key before taking it. TakesInput on the range control, also false by default, separates read-only gauges from user-settable ones. The slider will probably tie it to FInteractive, and that setter now also switches the focus policy between TabFocus and NoFocus.

Other parts must change too. The controls need to switch to the list overloads. The About form needs to load its pictures together with their doubles, make its link labels reachable by Tab, and give the licence memo an accessible name. I still need to check that TwydPngListe really exposes Double() and a LoadWithDouble method.

Tests should cover several points. PixmapAt at ratio 1 returns the 1× image. At ratio 2 it returns a pixmap with device pixel ratio 2 and the 1× logical size. At 1.49 it stays on the 1× picture. A missing 2× picture falls back, and -1 gives a null pixmap. StretchDraw onto a 2× QImage should take its pixels from the 2× picture. IsActivationKey should be true for Space, Return and Enter only. MovesWith and TakesInput should both default to false.